Addresses whose building is named after the town come out wrong. For "東京都千代田区丸の内1-9-1丸の内ビル", the part after the town should be the whole "1-9-1丸の内ビル", but the town name inside the building name confuses where that part starts. When postal rows are ordered, a row whose note names the building (as with 六本木 and 六本木ヒルズ森タワー) must come first. A row that only begins with the typed place but whose note argues against the rest should not rank level with rows that fit. The typed place should also match rows however its characters were keyed.

Today `TownRank` takes the whole `OrderQuery` and compares `note.base` byte for byte against `query.place`. That comparison is used both for "same name" and for "begins with". A row only reaches `kByNote` when its fit is `Specific` and one of three things holds: the name is the same, the note carries a building, or the name begins with the place. Beginning-with rows all share `kBeginsWith`, whatever their note says about the rest. So a row whose note fails the rest sits level with rows that merely say nothing against it.

The cause is twofold. The raw compare means a place typed in a different width or form from the stored base probably never counts as the same or as a prefix. The rank groups also stop short for the prefix case. In the resolver, the rest was found with `text.rfind(suffix.kobetu)`, which picks the last occurrence of the town name. When a building repeats the town's name ("丸の内ビル"), the rest gets cut inside the building. Since the suffix split gives prefecture, municipality and place back to back, the offset is simply their summed lengths. That part lives in the resolver.

In the ordering, I fold the place once in `OrderRows` with `rest_text::Fold` rather than once per row, and pass place, folded place and rest to `TownRank` directly. `ReadTownNote` still receives the raw place, as before. Both `same` and a new `begins` test use the folded string. For `kByNote` I require `Specific` plus `begins`. `same` already implies `begins`, and a building row whose base does not start with the typed place should not jump the queue just because its note matched. That narrowing is deliberate, and such rows now fall to `kOther`. I add `kBeginsWithFails` after `kBeginsWith` and before `kOther`, so prefix rows whose note speaks against the rest sink below the ones that fit. I considered stripping the building name from the rest before fitting, but ranking by the fit the note already reports is simpler and keeps the search's order within each group.

On edge cases, the loop only runs when `query.place` is non-empty. But if folding could ever yield an empty string, `begins` would hold for every row, so it is worth checking that `Fold` keeps a non-empty place non-empty. Rows with no rest keep `NoteFit::Plain` and so never reach the new fails group. Other callers of `TownRank` probably do not exist, but the signature change needs a quick look.

Tests should pin two things. In the Roppongi set, with rest "6-10-1六本木ヒルズ森タワー２０Ｆ", 106-6120 must come first, ahead of the catch-all "六本木（次のビルを除く）" row and the other tower. The resolver case with 丸の内ビル should keep "1-9-1丸の内ビル" as the rest and report `ExactTown`.